When a workbook is saved to CSV, each sheet's last row and last column are asked for again on every pass of the row and column loops. On large sheets this is wasted work. The export should take each sheet's size once, so every row of the output has the same width.

In TnDMPlanilha::Gravar, each sheet is written as text. The outer loop checks `l <= plan->UltimaLinha()` on every row, and the inner loop checks `c <= plan->UltimaColuna()` on every cell. Each cell is read through `plan->Texto(l, c)`, which probably evaluates formulas. I still need to look at how UltimaLinha and UltimaColuna find the extent. If they scan the cells, the cost grows sharply with sheet size. If evaluating a cell can change the reported extent, the bounds could also move partway through the export, and rows would come out with different numbers of fields.

I will read both values into local constants `linhas` and `colunas` right after fetching the sheet and use those as the loop bounds. I prefer this to caching the extent inside the sheet class, because the change stays local to the export and nothing else has to manage a cache. An empty sheet behaves as before, since the loops simply do not run. The joining with `;`, the quoting through CampoCsv and the newline per row stay as they are. A test should save a sheet that contains formulas. It should check that every output line has `colunas` fields and that the number of lines equals `linhas`.